The web module can only enlarge an encoded image file, and it always applies the page's own size limit. The npm package wants to use the same module, but its callers often already hold decoded RGBA pixels (a canvas, say) and want enlarged RGBA pixels back, not a PNG or WebP file. They also expect tessera-scale's size limit, not the page's. Enlarging raw pixels, and choosing between the command's limit and the page's, should go through the same enlarge path, so that results match tessera-scale exactly.

Today `pageOpen` does everything in one body. It rejects a negative cell size, builds an `enlarge::Request` from the factor, background, wrap, cell size and WebP flag, and fixes `maxTargetPixels` to `pixels::maxPageTargetPixels`. It then calls `enlarge::openFile` and stores the opened image in the job. For a still image it also plans the progress bands. Nothing lets a caller choose the size budget, and the only input it accepts is file bytes.

The enlarge side now has `openPixels`, which takes a `codecs::DecodedImage`. It checks the factor against `pixels::minFactor`/`maxFactor`, judges the size against the request, checks that the RGBA length is width × height × 4, and prepares the image as a decoded still file would be. I need a second entry point, `pageOpenPixels`, that reaches it. I also need `pagePixels`, which hands back the enlarged target buffer. The job then runs through the existing step functions, and `pageFinish` is skipped because no file is written. I could have the package encode its pixels to PNG in JavaScript and call `pageOpen`, then decode the output again. That adds two codec passes, and it would still leave the budget fixed to the page's.

To avoid copying the request-building code, I'm moving it into a helper, `requestOf`, which returns an optional request. On a bad cell size it records the same failure text and returns nothing. The opening tail moves into `start`, which handles a failed result, stores the `Opened` and plans the bands for a still image. Both entry points gain a `commandBudget` argument, where 1 selects `pixels::maxTargetPixels` and 0 selects `pixels::maxPageTargetPixels`. For pixels the format is always passed as PNG. It has no effect there, but the request still needs a value.

Some edge cases need care. A negative width or height would wrap around when cast to `std::uint32_t`, so I fail those early with "the image is empty". A zero size passes through, and I expect `judgeSize` to reject it, which is probably worth a look. I copy exactly width × height × 4 bytes from the caller's pointer, so the caller must supply that many. Because of that, `openPixels`' length check cannot fail on this path. `pagePixels` uses `std::get<enlarge::StillImage>`. That holds for pixel jobs, which always open as a still image, but it would throw on an animation job and has no opened image to read on a failed job. The comment limits it to opened pixels once every step is done.

Other things have to change too. Every JavaScript caller of `pageOpen`, including the page's worker, must pass the new trailing argument, 0 for the page. Otherwise the argument arrives as whatever the glue supplies. The module's export list or wrapper declarations probably need the two new functions, and the npm package needs code that copies pixels in, runs the steps and reads `pagePixels` out. The header comment now mentions the command's budget for the npm package.

Tests should pin down several things. Enlarging a small RGBA buffer through `pageOpenPixels` should give the same pixels as decoding that image from a PNG through `pageOpen` and tessera-scale, and the result should be (width × factor) × (height × factor). Over-limit sizes should be accepted with `commandBudget` 1 and refused with 0 when they fall between the two limits. A negative cell size should still give the cell-size failure on both paths, and a negative width should give "the image is empty". An out-of-range factor on the pixel path should be reported as a failure and should not crash.